The document editor is gaining find and replace dialogs and needs to prompt users for colours and single lines of text. These prompts currently go straight to Qt dialogs, so tests cannot script or record them. Colour and text prompts should be scriptable in tests, like messages, files and fonts already are.

The Prompts interface already wraps messages, file choosers, fonts and modal dialogs. The real implementation calls the Qt dialogs, and ScriptedPrompts answers from deques in call order. Colour and text input have no such hook, so any code that uses them would open real dialogs in tests. I'm adding chooseColor and inputText to the interface. The real versions wrap QColorDialog::getColor, treating an invalid colour as cancel, and QInputDialog::getText in Normal echo mode. The scripted chooseColor follows chooseFont's shape: when colorAnswers is empty it returns false.

For inputText a null QString in textAnswers means cancel, and an empty queue also gives a null answer. So ok becomes false, while an empty but non-null string still counts as confirmed. Every call appends "title|label" to inputCaptions so tests can check which box appeared. Tests should pin down cancel versus an empty entry, and a null ok pointer.